Two cases in the general-pencil checks are handled wrongly. First, a cluster of eigenvalues whose mean lies slightly off the real axis (a triple around 5 whose mean is about 1e-6 off) should be shown three times as its real mean, with an imaginary part of exactly zero. Second, when a value's conditioning cannot be determined and its s comes out infinite, only QZ's own value should count as correct. A nearby answer must not pass just because the tolerance s allows has become unbounded.

In ShownValuesMatchedOneToOne, the cluster case uses a triple whose values sum to a real number: the third value sits exactly on the axis. That never tests what ShownEigenvalues does when the mean carries a small imaginary part. For a real pencil, a cluster's mean that lies within its own rounding of the axis should be shown as real. So I give the third value an imaginary part of 3e-6. That puts the mean 1e-6 off the axis while its real part stays at 5. I then pin down that each of the three shown values has im exactly 0.0 and re within 1e-12 of 5.0. The existing checks still hold: the exact mean is accepted and the split values are rejected. I still need to look at whether ShownEigenvalues already rounds such a mean to the axis or needs to.

The second gap is a value whose scale is HUGE_VAL. The matching rule allows about 1e-12 s around QZ's value, so an infinite s would accept anything. The intended reading is the opposite: when conditioning could not be told, nothing but QZ's own value is right. I copy pair, set the third scale to HUGE_VAL, and expect the answer {-1,2},{-1,-2},{4,0} to be refused. That is probably because pair's third value is near 4 but not exactly 4. The matcher likely has to treat a non-finite s as a zero tolerance, not an unbounded one.